The source is formatted by hand and inconsistently. Some lines run far past the width used elsewhere, others wrap early, and trailing comments line up in one wide column. The code should match the project's automatic formatter, so its output stays stable and reviews show only real changes.

In the skin colours struct, the trailing comments on Window, ButtonFace, ActiveTabFace, GroupFace, GroupText and EditFace are padded by hand into one shared column. Members such as ButtonText and ActiveTabText have no comment, so a formatter that aligns trailing comments only across consecutive commented lines treats them as separate runs. It wants each run aligned on its own: Window with ButtonFace, ActiveTabFace alone, and GroupFace, GroupText and EditFace together. The same mismatch appears in the other sources. The accelerator hook condition, the SetWindowsHookExW call and the Scintilla calls are too long. The CreateControl signature wraps earlier than the width allows.

I reformat this struct, and the other files it touches, to the formatter's output rather than retuning the padding by hand, since manual tweaks would drift again. Nothing semantic changes: every default stays clDefault, and member order and names are untouched. The check is that the code builds as before and that running the formatter again leaves every file unchanged.